The helper that returns the 16-byte-aligned scratch buffer is written out twice: once in the built-in texture loader and once in the texture manager. If one copy's alignment logic is changed and the other is not, they drift apart. There should be one shared version used everywhere.

Right now this file has its own local scratch(). It sets scratch_array to the first 16-byte boundary inside scratch_array_storage the first time it is called, then returns it. The texture manager has the same function word for word. Both write to the same global scratch_array, so whichever one runs first does the setup. They agree today, but only by chance.

I'm keeping one copy. It goes in the texture manager outside its anonymous namespace as tman_scratch(), with a declaration in the shared header next to the scratch globals. I'm not moving it into this file because the manager's loading path needs it too and is the natural owner. Here I delete the local copy and call tman_scratch() in upload() and in TEX_load_builtin_textures(), where the atlas is read back to fill in the legend colours. The pointer that comes back has to be the same as before, so the existing built-in atlas tests should still pass unchanged. They are the thing to check. I should also probably grep for any other scratch() callers.